Attachment rows pulled during sync carry a `storage_path`, and the engine uses that path as-is when downloading bytes and when asking storage to delete an object. Anyone holding the account's token can write those rows, so a path with `..` or `.` segments, empty segments, a leading slash, a trailing slash, backslashes or a newline is passed straight into storage requests. Only paths that stay inside the account's own folder should ever be used. For any other path, no download or delete request should be made. Sync and tombstones should still work, and the engine should stay idle rather than fail.

Today a pulled attachment row's `storage_path` probably goes straight into the storage connection. `getAttachmentData` builds a download from it, and `removeAttachment` followed by sync asks storage to remove it. The server rows are not a trusted source, so a path like the user id followed by `/../../rest/v1/notes` becomes a request path that can reach outside the bucket object it was meant to name. A newline can also end up inside the request line. The fix is to decide, at the point of use, whether a path is acceptable as an object name under the user's folder.

I want the rule to be strict and structural rather than a cleanup step. The path must start with the user id, then one slash, then non-empty segments. No segment may be `.` or `..`. There must be no leading, doubled or trailing slash, and no backslash or control characters. I reject bad paths instead of normalising them. Normalising `kUser/x/..` back into the folder would still act on a path the client never created, and sanitising opens more room for mistakes than refusing.

Rejecting a path must not break anything else. The row itself is still stored, so `repo->get` finds the attachment. `getAttachmentData` simply yields nothing without a download. Removing the attachment still pushes the tombstone, so the server row ends up with `deleted` true, but no storage remove is issued. The engine status stays `Idle` and does not flip to an error, because one bad row shouldn't stall sync for the rest of the account. Both the download path and the remove path need the check, plus any other place that turns `storage_path` into a request. That still needs a look.

The test loops over cases, using a fresh `FakeServer` and `Device` for each. It seeds a note and an attachment with the given path, and places bytes under that exact key in `srv->objects`, so a wrongly made request would visibly succeed. For each case it checks five things: whether bytes come back, the `download` and `remove` counts on the connection, the tombstone, and the idle state. A well-formed `kUser/<uuid>` path is the positive control, so the test would catch a check that rejects everything.